Two benchmark programs each carry their own copy of a custom console reporter. It prints the usual results and then a comparison line per case, such as this program's largest-pattern time against a bare QPainter loop for rgb32 and rgb24. The copies have already drifted apart. This one averages CPU time only and prints colour codes even when output is not a terminal; the other also keeps wall time and colours only on a terminal. I want one shared reporter and one start-up routine for both programs, so they behave the same and future fixes land in one place.

Right now this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns passes everything through to the console, then stores times in a map keyed by run.benchmark_name(). For a "median" aggregate it keeps the median CPU time. For each plain run it adds the CPU time to a sum and counts the run. timeOf scans for a key that starts with the requested name and returns the median if there is one, else the mean, else 0. printRatios asks for "BM_Pattern/<format>" and "BM_BareQPainter/<format>" for rgb32 and rgb24. It prints only when both are positive. main runs the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, printRatios and Shutdown.

The other benchmark file has nearly the same class. It also tracks real time and returns an optional from timeOf. It keys on run.run_name.function_name, and it picks colour through isatty. Keeping two copies is why they differ, so I am moving the reporter and the main boilerplate into a shared RatioReporter.h. Each program keeps only the part that is its own: a free printRatios(const RatioReporter&) that knows which benchmarks to pair and how to word the line. main then becomes a single call to runBenchmarksWithRatios(argc, argv, printRatios). I could make printRatios a virtual hook in a subclass per file, but a plain callback is lighter and keeps the reporter free of program details.

With the shared timeOf returning something optional with ->cpu and ->real, the "missing" case is no longer a 0 sentinel. I check that both results exist. I also keep a bare->cpu > 0 guard, because the old code would not divide by a zero bare time and I don't want a zero-time run to print inf. The output string and the two formats stay as they are, and the values now come from pattern->cpu and bare->cpu. The <map> include goes away here; <cstdio>, <string> and <vector> stay.

Some things need a look in the shared header. It must still find "BM_Pattern/0"-style names, since this file used the full benchmark name with a prefix match, while the other file keyed on function_name. It should still prefer the median when there are repetitions and the mean otherwise. It should also keep the argument check and Shutdown. Whatever it does about colour will now apply here too, probably terminal-only like the other copy.

To check the change, both benchmark programs should build and run, and this one should still print one line per format after the normal table. If a filter leaves out either half of a pair, that format's line should be skipped quietly. Running with repetitions should use the median, not the mean. An unknown command-line argument should still make the program exit with status 1 before any benchmark runs.